Containers made with `kvimage pack` (.mzp files, optionally password-protected and split into numbered volumes) cannot be served as drives the way ordinary archives can. A user who packs a folder should be able to point the drive server at the container, or at its first volume if it is split, and get a working drive holding that folder. A password given to the server should unlock an encrypted container. A wrong password should make the mount fail with a clear "wrong password" message.

The drive server already serves ordinary archives as images. The ServedDrives fixture covers that with MakeArchive, Serve, WaitServed, MediumSize, ReadMedium and ExpectImageOf. An MZP container is a different case. The codec library does not open it, so the generic archive path probably has no route to it. What it holds is a MARFS volume, so the natural thing to serve is a bridge image of that volume. I do not want to re-extract its files into a new image. The open path needs to recognise an MZP, take a password option, and follow split volumes starting from the `.part01.mzp` file. I still need to check how the server passes `--password` down and how it reports a bad one.

For the test I will build the source folder with MakeArchive and pack it through the real `kvimage` binary. I will cover two cases. The "plain" case packs whole with no password and produces `plain.mzp`. The "locked" case packs with `--password Sesame --volume-size 1000000`, which should produce `locked.part01.mzp`. Each case gets its own drive number, starting at 8. I will assert that the expected first volume exists before serving, so a naming change in the packer fails in a clear way. I will also read the whole medium and compare it with the folder's expected image, not just check that the mount came up.

The edge case is authentication. Serving the locked container with a wrong password must not appear as served. The server log should contain "wrong password", so users can tell it apart from a corrupt or missing volume. Each server in the two served cases stops cleanly on SIGINT with exit code 0, so drives do not leak between cases.